Several dialogs build their push buttons and their right-aligned OK/Cancel rows by hand, each slightly differently. Two of them even keep private button helpers whose arguments come in opposite orders. I want these dialogs, starting with the setup dialog, to create named buttons and the bottom button row in one consistent way. The visible layout and the button object names should not change.

Today TDlgSetup creates BtnOk and BtnCancel with new QPushButton, calls setObjectName, marks OK as default, and builds a QHBoxLayout with a stretch followed by both buttons. TDlgPasswd repeats the same steps. TDlgCatSet and TDlgItemSet each have a file-local makeButton that also calls setAutoDefault(false), but one takes (name, label) and the other takes (caption, name), which makes it easy to mix them up. I'll add a shared helper in the Qt platform layer that takes the object name first, then the UTF-8 label and the parent. A second helper will return a stretch-then-buttons row. Both local makeButton functions and the hand-built rows then go away. A single name-first signature removes the ordering trap.

The main edge case is autoDefault. The plain buttons in the setup and password dialogs currently keep Qt's default, while makeButton turns it off. Whatever the shared helper does, I need to check that Enter still triggers BtnOk through setDefault(true). Object names must stay identical, because tests and lookups probably use findChild. A test should look up BtnOk and BtnCancel by name and check their labels, OK being the default, and their right-aligned order in the bottom row.